The print preview window has several gaps today. A program must remember to register the window by hand before any print component can open a preview, and without that step no window appears. A window docked into a host control does not reliably take that control's place and size. Closing the preview while it is still laying out a page, zooming or copying can pull the window out from under the running routine, including during a modal preview. The preview should work with no set-up call, dock cleanly, survive early closes, and have tests for modal use, docking, fixed position and hard copy.

Right now the preview form only becomes the window that TCustomplPrev creates after someone calls TplPrevForm::install(), which fills in prevFormFactory. The test's initTestCase does exactly that, and so does every application that wants a preview. Forgetting it leaves the factory empty. The default should live where the factory is declared. The static std::function can start out as a lambda returning a new TplPrevForm, and then install() can be deleted from the form and its header, and the test no longer calls it. A test can still replace the factory by assigning a different one.

Docking happens in showEvent today. When FormParent is set, it reparents the form, sets the geometry and calls show() again, all from inside a show event. Reparenting during showEvent is fragile because the widget is already partway through being shown as a top-level window. I want that work done in an override of setVisible(true), before QDialog::setVisible runs, so the form is already a child that fills the host rect when it first appears. The event filter on the host still handles later resizes. The test should dock into a plain QWidget, check that parentWidget() is the host and that geometry() equals host.rect(), then resize the host and check again.

The deeper problem is re-entrancy. showEvent, DrawMetaImage, the zoom buttons and the copy actions call processPendingEvents. A close that arrives in the middle of one of those, for example from a timer in a modal loop, can tear the form down while that routine is still on the stack. I plan a small RAII guard, TplPrevForm::Busy, that counts nesting in m_busy. When the last guard leaves and m_closePending is set, it schedules close() with a zero-length single-shot timer, so the close runs after the stack has unwound. The close path still needs a look: it should set m_closePending instead of closing while m_busy is non-zero. Counting rather than using a flag matters because these routines call each other, for example showEvent leading into DrawMetaImage.

For tests, modalPreview polls until the form is visible and has a page label, records the label, calls Close, and then checks that Form() is null, FormName is empty and IsPrevFormShow() is false. A second case calls Close on a zero-length timer during ShowModal, so the close lands while the view is still being set up. windowSettings gains a check that with FormCanMove false, move() leaves pos() unchanged. hardCopyPrintsTheWindow handles the print dialog by typing a PDF file name into the dialog's filename field, accepting it, and expecting one page. The text source also drops TextSpecial, and the header declares the text-flow routines.